Each logged reading today carries only a time of day. Once a log runs past midnight, or is read on another day or in another time zone, nobody can tell when a reading was taken. Every reading should also carry its full moment: date, time to the millisecond, and UTC offset. That moment should be stored with the record and should survive export, save and reopen. The log tests have to change to match. Their fake clock and record builder need to produce full moments, and tests that check the program end to end need a simple way to run a program and look at its result.

The shared test helpers model the clock as a `Clock` whose `now()` returns a `QTime`. `FakeClock` hands back a fixed `time`, and `record()` builds a `LogRecord` from a number, a time of day, the value text, a numeric value, coupling, unit and mode. Once `Clock::now()` returns an ISO-8601 moment as a `QString`, and `LogRecord` gains a field for that moment, these helpers no longer compile or describe reality. They have to produce the same kind of text the log writes.

I keep `FakeClock::time` as a `QTime` so existing tests that move the clock by setting `time` keep working. I add `date` and `offset` strings beside it, and `now()` joins them as date, 'T', time in HH:mm:ss.zzz, then the offset. This keeps every part adjustable separately, so a test can cross midnight or change the offset without parsing text. Storing one whole string would make those tests clumsy.

For `record()`, the moment has to agree with the record's own `QTime(9, 30, no % 60)`. Its seconds are therefore no % 60, zero-padded to two digits, with a fixed .250 of milliseconds and a +01:00 offset. Otherwise tests that compare the time column with the moment would see a false mismatch.

The end-to-end tests also need to run a program, for example a command-line export, and inspect its exit code and output. I add a small helper built on `QProcess`. It waits at most a minute and reports -1 when the program crashed or did not end in time, so a hang shows up as a failed expectation instead of a stuck test.

Tests built on these helpers should pin down that the moment is written with each reading, that it comes back unchanged after export, save and reopen, and probably that malformed moments in a foreign table are handled by the open checks. How the open checks treat such moments still needs a look.